Every datatype's init builds its action table by hand. It fills a raw ActionFn array with 1-based slot arithmetic, wraps each handler in act(...), then passes the array and action_count to register_datatype. This boilerplate is repeated in every datatype file. Registration should read as a plain list of slot-to-handler pairs and be harder to get wrong.

The typeset! init declares ActionFn row[action_count], writes each slot as row[slot_x - 1] = act(handler), and finally calls register_datatype(type_typeset, 0, "typeset!", row, action_count). Other datatypes follow the same pattern. Some use a local set lambda to hide the minus one. Some loop over a slot list to assign inherit. The off-by-one indexing, the act wrapper and the repeated array size are easy to get wrong in any one file. The only fix on offer is copying the set lambda everywhere, which still leaves the raw array behind.

I'll move this into a small Row helper. Row::set takes a slot and a handler and does the indexing and wrapping itself. Row::inherit takes a slot list. Row::register_as takes the type, the parent type and the name. For typeset! the slots and handlers stay the same, including make also serving as to. Each converted datatype should register exactly the same table as before. A check that actions dispatch the same way per type would pin that down.